Under X11, when a second launch hands its files to the already-running instance, the launcher's startup feedback (the busy cursor or spinner) can hang until it times out. This happens when the files produce no window to raise, or when a later launch in the same batch replaces the earlier launch's token. Each start should be reported complete promptly.

Today, Receive passes hand_over.activation_token to the client's ReceiveFiles only when there is something showable. Presumably that path ends in AskForFocus, and under X11 AskForFocus ends the launcher's feedback for the startup id. When nothing is showable, the token is simply dropped. HandOverInbox::Take has a similar gap: when several hand-overs join one batch, a later non-empty token overwrites batch_.activation_token, so the earlier start's id never reaches anything that could end it.

I add a platform call that completes a start by id. Under X11 it calls gdk_notify_startup_complete_with_id, and on Wayland or without a display it does nothing. Receive's empty branch calls it. The inbox gets a superseded-token callback that fires at once when an already-set token is replaced. I wire it in OnInit, since the inbox cannot reach the platform layer. An empty token must stay a no-op. A test should check that the callback gets the old token only when both the old and new tokens are non-empty.